A query that asks about one particular day over all time, with no period given, still loads every record in the log and only then picks out that day's records. On big logs this makes the single-day lookup slow. The load should keep only that day's records, and the answer must stay the same.

Right now `answer` builds the load plan with a period only when `call.period` is not all time. So a Day-valued verb asked over all time loads and keeps every record. With no period the loader reads a stamp only for records it has kept, and every record is kept here. The verb can only match records stamped on the requested day, so I can narrow `a.loadplan.period` to `Period{day, day}` once `readDay(call.value)` parses. If the value does not parse, I leave the plan as it is, and runRow probably handles the bad value the way it does today.

I must not do this under a user-given period. There the answer also counts records whose date can't be read, so that plan stays untouched. Narrowing the plan means the loader now reads every stamp, which the StampReader date cache makes cheap. Tests should check that an all-time day query gives the same result as before, and that undated records do not change it.